When a cached block is uploaded to a peer, the upload counters are charged with however many bytes the loaded buffer holds, not with the block's range. The p2p upload statistics and the local property manager's upload total then disagree with what the peer is actually sent. Uploads should count the range served, the same way cache delivery already does.

In LocalBlock::onLoaded the local branch already computes the length from range_ as range_.last - range_.first + 1 and adds it to fromCacheBytes and fromCacheBytesByKind. The peer-upload branch does not use it. It adds data.length() to p2pUpBytes2 or p2pUpBytes1, chosen by the size of the remote name, and passes data.length() to AddUploadBytes. The buffer's length probably reflects how the data was read, for example a whole digest piece or a segment that is larger than the requested range. So for a partial range the counters overstate what the peer actually receives.

The simplest fix is to compute len once, before the local/remote split, and use it in both branches. That way the two paths cannot drift apart again. Clamping the buffer length is another option, but it adds a second notion of size when range_ is already the source of truth. A test should pin down several cases: a range inside a block, a range running to the block's end, the whole block, and a multi-piece block. In each case the upload counters and the property manager's upload total should grow by exactly the served length.